Word-wrapping long lines is slow. Every time a line is cut into rows, each candidate character is checked against the lead, follow and punctuation lists by scanning those strings again. Wide lines are also measured more often than needed. Re-wrapping large documents should be noticeably faster, and the rows produced, including kinsoku and hanging-punctuation breaks, must stay exactly the same.

Today CutLine asks IsInclude for each character it examines against wo.GetPunctuationStr() and, probably, the lead and follow strings too. Each call is a linear scan of the list, run per character in the hanging-punctuation loop, which puts that loop in the hot path of every wrapped row. I want membership answered by table lookup. I'll add small per-list tables on the strings object: a 256-bit set for single bytes and a 65536-bit set for two-byte characters, keyed by lead<<8|trail. Each table is rebuilt only when its source string differs from the one it was built from, so changing the wrap options still takes effect. For anything longer than two bytes it falls back to IsInclude against the stored source. An empty string must answer false, which the old code handled with its explicit empty check.

While in here I'll also let callers pass a known width so CutLine skips DisplayWidth. DisplayWidth itself will ask the client for ExpandLength instead of building an expanded string, and the attribute map will be moved into TEditorAttributeArray rather than copied. A test should check that wrap results are identical before and after a change to the punctuation string, and with multibyte entries in each list.